The recognition result document does not reliably declare the encoding its bytes are in. The text is converted to the configured character set, or left as UTF-8 when GBK cannot hold it, and may be cut to a byte limit. The script that builds the XML is never told which of these happened, so a client can receive a document whose declaration contradicts its contents and fails to parse. Every document we send should name the encoding of its own bytes, parse cleanly, and carry a prefix of the recognised sentence. This should hold for any charset setting, any text and any byte limit.

Today `RecogMode::get_mrcp_xml` passes the sentence through `convert_encoding` and hands the result to `ScriptCall::get_mrcp_xml_result`. It never tells that function which encoding the conversion produced. The conversion lower-cases the configured `xml_result_charset` and works from that string alone. So the script that writes `<?xml ... encoding="..."?>` cannot know whether the text came out as GBK or stayed UTF-8. That happens when iconv fails, as it does for an emoji, and the code logs that it returns the source UTF-8 text. The declaration is therefore not tied to the bytes. A document can claim one encoding and carry another.

My fix has the conversion report the name of the encoding it actually produced, through an out parameter on `convert_encoding` and on `encode_result_text`. `get_mrcp_xml` then passes that name into `get_mrcp_xml_result` for the script to declare. I rejected two alternatives. Always declaring the configured charset breaks exactly in the fallback case. Always emitting UTF-8 ignores deployments that ask for GBK. The setting should be mapped to a canonical name and not merely lower-cased, because that name now appears in the document. An empty or unknown charset means GBK, and anything naming UTF-8 means "UTF-8". The byte limit must also cut on character boundaries of whichever encoding the text ends up in. A GBK cut can never split a two-byte character, and text that stays UTF-8 is cut as UTF-8.

For this test file I want a reader that treats the document the way a real client does. APR's parser, expat, reads UTF-8 itself. So the helper finds the encoding declaration and, if it is not UTF-8, decodes the whole document strictly with iconv under that name. It then rewrites the declaration to UTF-8 and feeds the result to `apr_xml_parser`. Any stray byte causes a failure. That covers a split character, text in the wrong encoding and a bad name. After parsing, the helper pulls out the text of `<input>` so I can compare it with the source sentence.

The first test bypasses `get_mrcp_xml`, because it fixes the script and the limits once per process. Instead it calls `encode_result_text` and `get_mrcp_xml_result` directly with the built-in script. It covers the charsets "", GBK, UTF-8 and an unknown name. The texts include XML specials with quotes, Chinese around a Latin letter, and Chinese mixed with an emoji and an ampersand. It tries every byte limit from 0 up to the text length. At each point the declared name must equal the reported encoding, the document must parse, and the input must be a prefix of the text. With a limit of 0 the input must be the whole text.

The second test goes through `RecogModeSTT::get_xml_by_result` with deployment-like settings: an empty charset and `asr_result_max_byte_limit` set to 5. 你好 fits as four GBK bytes and is declared GBK. 你 followed by an emoji cannot be GBK, so it goes out as UTF-8 and is cut at 5 bytes to just 你. It must also be declared UTF-8. I also assert the return value 0x21. The settings are set before the mode first reads them. Since they are cached for the life of the process, this probably depends on each test running in a process of its own, which I still need to confirm for this suite.

Elsewhere, the `encode_result_text` unit tests need cases for the reported name, including a stale input value. The LuaHelper tests cover `symbol_cvt` dropping control characters that XML cannot hold, along with NUL. Script-call tests check that request values cannot break the default document.